The check-engine tests have grown repetitive. Several table rows pin down the same behaviour twice. One test builds and checks every 6-from-15 play, which is costly for what it adds. The polling test spells out two near-identical runs by hand. I want the suite trimmed to the cases that each cover something distinct, with the same tiers, report lines, polling and stop behaviour still covered. It should be quicker to read and run, and a failure should point at one thing. Sibling test files for reports, slip geometry, game choice and draw entry are getting the same pruning.

The `Cases()` table lists draws and plays per game with the counter and report line each play must produce. For the bonus `frmChkwhl` game there are two five-plus-bonus rows, "1,2,3,4,5,7" and "7,5,4,3,2,1". They differ only in order, and order is not what either row is there to show. I keep the reversed one, since it also shows that position does not matter. In the non-bonus block, "1,2,3,4,5,15" and "1,2,3,4,5,7" both land on cnt5. Keeping the second is enough, because it carries the real point: a seventh drawn number that is not a bonus. "1,2,3,4,5,5" repeats what the bonus game's "1,1,1,1,1,1" row already shows, that repeats count each time. I also reorder the remaining non-bonus rows by tier, cnt0 up to cnt6, so a gap is easy to spot. `EveryTierAndReportLineOfEveryGame` still compares the met set with all tiers, so dropping rows cannot quietly lose a tier. That check only holds if each tier still has a row, and it does: cnt0 through cnt6 each keep one.

`AllCombinationsGiveTheCombinatorialCounts` enumerates all 2^15 bitmasks and keeps those with popcount 6. It writes 5,005 lines and checks the hypergeometric split against a draw of even numbers. It is a neat cross-check, but the per-tier rows already pin how a single play is counted, and summing is not where bugs are likely. It is probably the slowest test in the file. I remove it, and with it the `<bit>` include, which was only there for `std::popcount`.

The polling test runs the same five-line file twice by hand. The first run polls every 2 plays with a stop that never fires. The second polls every play and stops on the third poll. I fold both into a loop over every in {2, 1}, with a `StopAt` of 3 or 1000 and a fresh `FakeClock({100, 350})` each time, so elapsedMs is 250 in both. Each pass checks the polls seen ({2, 4} or {1, 2, 3}), aborted, `TotalsOf(...).plays` and `playsRead` (5 or 3). Now the whole run also has its totals checked, which it did not before. The stop semantics go into a comment above the test: the play during which the stop came is counted, and nothing after it.

The merge changes what is pinned for the reports. Before, the stopped run's exact report text was compared, and the whole run's cnt6 count was checked. Now I check `run.reported.size()`. In the file, line 1 is a three, line 2 a four, line 3 a one, line 4 a three and line 5 a six. Only threes and up report, so the whole run gives 4 and the stop after line 3 gives 2. That still catches a stop that counts too much or too little. The exact wording of report lines stays covered by the tier table.

The edge I watch is the ternaries in the loop. Every expectation must key on the same `every == 1` condition, or a mismatch would pass silently in one branch. The poll vectors differ in length, so a wrong branch would fail loudly.

The sibling files get the same treatment. That means fewer `LoadedText` and `CompletionTimeText` rows, dropping the empty-run summary and count-label tests, collapsing the slip play-index table, and fewer `ChooseChecker` and `DrawNumber` rows. The rows that remain there still need a look, to confirm each distinct branch keeps one case.